Scenario files let a class name any serializer. The example even gives CCitadelPlayerPawn the serializer "CNode". But the class info in the written replay carries no serializer name, so readers look up a class's serializer by the class's network name. A class whose serializer has a different name therefore produces a replay that readers cannot decode. Scenarios should require the two names to match, and the header documentation should say so.

This file's header comment documents the scenario format. Its example declares a serializer "CNode" holding m_vecOrigin and a class CCitadelPlayerPawn that points at it with "serializer": "CNode". That implies the names may differ. They cannot, because readers resolve a class's serializer by its network name. Alongside this, the writer's add_class is gaining a one-name form that looks up the serializer by the class name. The two-name form now fails with "cannot use serializer ..." when the names differ. A missing serializer reports "no serializer X". So the doc has to match: I rename the example serializer to CCitadelPlayerPawn, drop the "serializer" member from the class entry, and add a sentence saying a class uses the serializer of its own name and that a "serializer" member, if given, must repeat it.

I keep the member allowed but redundant rather than rejecting it outright, so older scenarios that already name matching serializers still load. I leave the nested "serializer": "CInner" on the Vector field alone: field serializers are a separate thing and are not tied to class names. The scenario parser itself probably still needs a look to confirm it routes a given member through the two-name add_class. Tests should pin three cases: a class without a serializer member loads, a mismatched member fails with "cannot use serializer S", and a class with no same-named serializer fails with "no serializer Missing".